The FTP and SMTP test servers cannot act like slow or encrypting real servers, so the tests cannot check how the clients behave against them. Tests need a way to set an FTP server to send file data and listings at a fixed slow rate. They also need to set an SMTP server to offer STARTTLS with a self-signed certificate that no client should trust. This matters so the client-side limits and checks for these cases can be tested.

Right now FtpTestServer only knows its temporary folder, user and password, and start() passes just those to ftpserver.py. SmtpTestServer's start() passes the folder, plus the user and password when a login is wanted, to smtpserver.py. Neither server can be made slow or made to offer encryption. I need both, so the tests can pin down that a trickling FTP transfer fails, whether it is dropped as stalled or cut off by an overall bound, and that an SMTP certificate that cannot be checked is refused.

I'll add two setters that must be called before start(): setTrickle takes bytes per second, where 0 means full speed, and setStartTls takes a bool. Each stores its value in a member with a default, so existing tests behave as before. start() passes the rate as an extra trailing argument only when it is above zero, and puts --starttls in front of the folder only when STARTTLS is turned on. The Python scripts still need a look to make sure they accept these arguments.